On SNP data with population labels, a member of the unrelated set gets its label's frequencies, and those frequencies are counted partly from its own genotype. Its frequencies should sit half way between its label's frequencies and its label's frequencies without its own gene copies. That keeps its own genes from pulling them and matches how set members are treated when principal components are fitted.

Right now popscale sets each population frequency to wholefreq plus s times the deviation of the population's count-based frequency from setfreq. indivfreqs hands every individual the frequencies of its label unchanged, so a counted member of the unrelated set sees its own two copies in both the population count and the set count. Recounting without each member would mean a full pass over the counts for every individual. Leaving one member out moves the population frequency by 2(y − f)/(n − 2 + popprior) and the set frequency by 2(y − sf)/(set − 2). The shift is linear in y, its copies of the allele divided by 2. So I can store a slope and an offset per allele and population, scaled by s, in two arrays laid out like popfreq and indexed by popfreqat. They are only allocated when the frequencies come from set-only counts. I skip the set term when set is at most 2, and I skip filling them when t.n is 0.

In indivfreqs, when pcs is 0, the arrays exist and i is in unrelset, I take rawfreqs. I subtract half the correction at each locus with a called genotype, skipping missing codes, and then clamp with keepinside. The test should pick a set member and check its frequency against the hand-recounted half-way value to 1e-12. It should allow for allele flips and stay away from the clamped edges.